The library browser offers no fast way to find an event. With a large TeslaCam drive, a category can hold many cards across many days. To find one recording I have to scroll through all of them, and I cannot narrow the list to events saved for one reason. I want two things. The first is a calendar that marks the days that have footage and jumps the browser to a chosen day, or to the nearest day with footage. The second is a menu that filters by save reason, shows counts, and says clearly when the filter hides everything. Batch deletion must never move events I cannot see to the Trash.

Today the library view model shows every event of the selected category. Everything that acts on "the shown events" reads eventsInSelectedCategoryList() directly. That covers the deletion toggle, select-all and deleteSelectedEvents. The browser lays those events out as dated rows in DatedEventRowModel. Nothing in the view model knows which days have footage, and nothing lets the interface narrow the cards. So I am adding two things here: a reason filter and a jump-to-day calendar. Both live on LibraryViewModel, because it already owns the category, the rows and the deletion selection.

For the filter I keep a reasonFilter_ key, where the empty string means every reason, plus a filteredEvents_ vector that is filled only when a reason is chosen. shownEvents() returns the category list when the key is empty and the filtered copy otherwise. That way the unfiltered path copies nothing. Every deletion path switches from eventsInSelectedCategoryList() to shownEvents(). If deletion kept reading the whole category, select-all could pick up hidden events and send them to the Trash, which is exactly what the user must never see happen. For the same reason, setReasonFilter, after refiltering and refreshing, cuts the deletion selection down to the ids still shown. I considered leaving the selection alone and filtering only at delete time, but then the selection count in the header would disagree with the visible checkmarks.

A private filterEvents() rebuilds the reason menu for the current category's events, with a count per choice, and rebuilds filteredEvents_. It also decides reasonFilterHidesAll_: the chosen reason keeps none of the events of a category that has some. That state gets its own signal so an empty-state view can explain why nothing shows, rather than looking like an empty drive. The menu is a ChoiceListModel exposed as a CONSTANT property, and the title comes from ReasonFilter::title. Reason keys and labels then live in one place rather than in QML. The constructor calls filterEvents() before refresh() so the menu is populated from the start. applyImport resets the filter to "" before replacing the events, because another drive's reasons may differ and a stale filter could hide a whole new library. Category switches and scans probably also need filterEvents() called from the same places refresh() is, and I still need to check those call sites.

For jumping, a FootageCalendar owned by the view model holds the days of the events shown. rowOfDay takes year, month 1–12 and day, asks the calendar for the nearest day with footage, and returns DatedEventRowModel::firstRowOf for it, or -1. firstRowOf needs adding to the row model. It finds the first row flagged startsDay whose section's day matches. Snapping to the nearest day means picking a day without footage still lands somewhere useful. The calendar has to be fed from shownEvents(), not from the whole category, or it would mark days whose cards the filter hides, and the jump would find no row. When there are no rows at all, the answer must be -1 and not a crash.

The QML side gets JumpToDayButton, FootageCalendarPopup, ReasonFilterButton and ReasonFilterEmptyState. The component-loading test harness needs entries for them, binding to testViewModel.library and its footageCalendar.

Tests should pin down several things. Choosing a reason drops hidden ids from the deletion selection, and select-all under a filter selects only shown events. A new import clears the filter. reasonFilterHidesAll is true only when the category has events and none match. The choice counts add up correctly. rowOfDay lands on an exact day, snaps from an empty day to the nearest footage, and returns -1 with no rows.